Several screens that take a media record from QML (the media detail, episode detail, series detail, suggestions and video player screens) each carry their own copy of the same small helpers. These helpers unwrap the incoming value into a Media, build label/value rows, and format a rating like 8 as "8.0". The copies have already drifted: the suggestions screen does not accept a plain map, while the others do. The detail screens also include video player headers only to get Media as a QML value. I want one shared, consistent behaviour across these screens, with no dependency on the player.

Right now the media detail screen state keeps three of these helpers in its anonymous namespace. `mediaFrom` unwraps a QJSValue to a plain QVariant, then returns the Media if it holds one, or builds one with `Media::fromJson` from a QVariantMap, or returns nothing. `row` builds a map with "label" and "value" keys. `decimal` prints a double in the shortest form and appends ".0" when the text has neither a '.' nor an 'e'. To make Media usable inside a QVariant, the file includes the video player controller and the video player screen state header, plus QJSValue and QLocale.

The same logic exists nearly word for word in the episode detail state, in `SeriesDetailScreenState::mediaFromValue` and `ratingTextOf`, and in the video player state's own `setMediaValue`. The suggestions state has its own version too, but it only checks for QJSValue and Media and silently ignores a map. The duplication itself is the problem. Each screen decides on its own what counts as a media record, and the detail screens depend on the player module for no reason connected to playback.

I'll move all of this into one small media display helper under widgets/media, `MediaDisplay`, with three functions. `fromVariant` returns an optional Media, `detailRow` builds the label/value map, and `decimalText` does the number formatting. Each screen then just calls them. I could have made the series state's static `mediaFromValue` the shared version, but then every other screen would depend on the series screen, which is the same kind of coupling I'm trying to remove. A neutral widget-level header fits better. Because `mediaFromValue` is a class member, the series detail header has to drop its declaration too. While I'm in the suggestions state, the hand-built TMDB poster URL there can use the existing TMDB utilities in place of reading the app config directly.

Behaviour at each call site should stay the same. In this screen, `setMediaValue` still calls `setMedia` on success and only logs the debug warning when the value is valid but not a media record, so an empty QVariant stays quiet. The chips still show "⭐ " followed by the rating only when the IMDb rating is above 0. Technical details still list Streaming URL and Torrent File only when they have text, and always list Status and Media ID. The 'e' check in the formatter has to be kept exactly, so scientific output is never padded. The row keys must stay "label" and "value", because the QML delegates probably read them by name.

One real change in behaviour happens elsewhere: the suggestions screen will start accepting a QVariantMap as a media record, because it now goes through the same conversion as the others. I think that is the intended fix, but the QML that feeds it deserves a look. The episode screen keeps its no-warning behaviour. I also need to check that Media is still registered as a metatype now that the player header is no longer included here, probably through the new header or the Media type itself.

A test for the shared helper should cover these cases. A Media passed directly, a Media wrapped in a QJSValue, and a QVariantMap should each give a record. An invalid QVariant and an unrelated type such as a string should give nothing. The formatter should turn 8 into "8.0" and 7.5 into "7.5". The row helper should produce exactly the two keys. A screen-level check that the chips read "⭐ 8.0" for a rating of 8 would pin down the wiring.